The first frame of every transition stutters. Compiling its shader programs, allocating the scratch textures and the driver's first-draw shader compilation (a software renderer such as llvmpipe compiles a variant per state) all land on that frame. The caller has no way to do this work earlier, while the screen is still. Priming also remembers only the last transition, picture size and kind, so going back and forth between two transitions repeats the work. It primes the viewport pass unblended and never primes the frames drawn over the picture, so the real frames still meet new driver variants. The caller needs a way to prepare a transition ahead of time, and tests and benchmarks need a count of set-up work done so they can confirm that nothing happens on the first frame.

Today `Impl` holds a single primed state: `primedFilter`, `primedSize` and `primedExact`. In `render()`, when a transition is in progress and any of these three differs from the current filter, size or exactness, it disables blend, scissor and depth and calls `prime()`. Priming draws every program once into a 1 x 1 target and reads a pixel back so the cost is paid inside that frame. That frame is the first frame of the transition, which is exactly where a hitch is most visible. Because only one slot is kept, alternating between two transitions, or between exact and scaled drawing, primes again every time.

Priming also misses things. The viewport pass is drawn with blending off, but the caller's frames draw it with blending on, and the driver's shader variant depends on that state. So the real first frame still compiles. The frames program, `frames[exact]`, which is drawn blended over the picture during a transition, is never primed at all. I want `prime()` to take a `viewportBlend` flag and enable `GL_BLEND` around the viewport draw. It should also draw the frames program once with `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, reading the four separate blend factors first and putting them back afterwards with `glBlendFuncSeparate`. The header promises that the blend function stays as the caller set it, so this restore is required.

To remember more than one state, I will replace the three fields with a `QSet<QString>` of keys built from filter, width, height and exactness by a small static `primeKey`. `render()` then checks for membership instead of comparing fields. Releasing GL resources clears the set, as it cleared the filter and exactness fields before. I prefer this to a map keyed on a struct, because a string key is trivial to build and hash, and the comment can say why it is valid: the driver keeps a program's variants once it has drawn them.

The new public `prepare(filterName, pictureSize, exact, blend)` does the same work ahead of time. It returns early in four cases: the renderer is not initialized, the size is empty, the name is unknown to `shaders::find` or `filters::filterRec`, or the key is already primed. Otherwise it saves the framebuffer, viewport, program, active texture and the blend, scissor and depth enables. It also saves the current `filter`, `source`, `rec` and `size`, swaps in the requested ones and restores them afterwards, because the header says the set transition, pictures and progress stay. If `texFrom` or `texTo` does not exist yet, I upload a blank 3 x 3 premultiplied ARGB image. That gives the same format and sampling as photos, and a non-power-of-two size on purpose. `programsFor(exact)` may return null, and then only the state restore runs. In both `render()` and `prepare()`, `prepared` must be reset because priming moves scratch slots.

Outside the .cpp, the header needs the declaration of `prepare`, with its default `blend = true`. It also needs a `SetupCounts` struct holding `programsLinked`, `texturesMade` and `primings`, plus an accessor. The counters go where the work happens: after a successful link, before a scratch texture is pushed into the pool, when `upload` generates a texture, when the prime target is created, and on each `prime()` call.

A test should check several things. After `prepare` for a transition and size, rendering a mid-progress frame with matching exactness must leave all three counts unchanged. A second `prepare` with the same arguments must be a no-op, and so must an unknown name or an empty size. Switching back to an earlier primed transition must not increase `primings`. After `prepare`, the bound framebuffer, program, viewport, blend enable and blend factors must be as the caller left them, and rendering the originally set transition must still use that transition.